When settings or a store cannot read its file, the file is moved aside and the user is told through a global call made from deep inside loading code. The settings and stores should report what they set aside, and the wiring that created them should post one notification for each such file.

Today `Settings::load()` and `StoreFile::keepAside`/`keepAsideAfterDropping` call `rt::tellKeptAside` right where the file gets moved. That global side channel is why the test has to build the whole app with `rig.make()` before its notice can appear. I want these functions to return what they kept aside: `std::optional<rt::KeptAsideFile>`, empty when the move fails, or in the dropping case when some entries did load. Settings then holds the value in `m_keptAside`. The wiring that created them collects those values and hands them to one function that posts to the loop and the notification center. Routing them through a shared queue would keep the hidden coupling, so I won't do that.

Callers of these `StoreFile` functions probably need to pass the result up, and each store and the wiring still need a check. The test should hand over a mix of a kept-aside file and a `std::nullopt` entry. It should expect exactly one notification, with the tooLarge wording that names the kept path.